The main window class still carries names from a form designer: it is called Form1, its fields are Text1/Text2/Text3, its menu items are import, export_, exportcat and ascii, and pointer handling goes through Form_MouseDown/Move/Up with unused button and shift arguments. Code that drives the window, including this benchmark helper, is hard to read and tied to those names. The window should expose meaningful names: a main window class, named parameter fields, an import action, export items looked up by a format's command-line id, and pointer handling through the selection editing. The benchmark should keep measuring the same behaviour.

This benchmark helper builds one long-lived Window holding a Form1. It imports a generated PNG by triggering form.import. It fills Text1, Text2 and Text3 with depth, scale and step. It drags the selection's bottom-right corner through Form_MouseDown, Form_MouseMove and Form_MouseUp, passing 1 and 0 for button and shift. To export, it maps the format name to an action by hand: "ascii" goes to ascii, "vrml1" to export_, and anything else to exportcat. That last fallback only stays correct while there are exactly three formats.

The window header is being reworked. The class becomes MainWindow. The fields move into a parameter-fields member exposed as fields, with depthField, scaleField and stepField. The import action becomes importAction. A new exportAction(id) returns the "Export" menu item for a format's command-line id. Pointer editing moves to a SelectionEditor reached through selectionEditor(). So this file has to follow. I'll include the selection editor header, since the main window header only forward-declares SelectionEditor. Then I'll switch the struct member's type and rename the field and action accesses.

For pointer input I call pointerPressed with the current right and bottom edges, pointerMoved to the workload size, and pointerReleased with no coordinates. The release used to repeat the target point, so I should probably confirm the editor keeps the last moved position. Passing format.name straight to exportAction removes the hand-written mapping. It relies on the format names matching the command-line ids, which the tests' use of "ascii", "vrml1" and "vrml2" suggests. The existing check still applies: exactly one more completion and no warnings. It should confirm each format reaches its own menu item.